Today the desktop program and the commands that draw, such as `tavolo render ... --png`, all load the same Qt part, tavolo-qt.so. Drawing commands should load their own part, tavolo-draw.so, found in the same places beside the program or in its lib folder. The missing-part error should name the part that was actually wanted.

Right now QtPartCandidates takes only the program's folder. It builds paths from the single kQtPartFileName: one beside the program, one under TAVOLO_QT_PART_DIR when that differs from "lib/tavolo", and one under lib/tavolo. It returns nothing for a relative folder. LoadQtPart uses that same name in its messages, and main loads it both for the desktop program and for CLI commands that draw. I want to split the drawing commands into their own part, so both functions take a part selector and map it to a file name. The search order and the refusal of relative folders stay as they are, so only the file name differs between the two parts.

In this test I check that, for the same folder, the drawing candidates match the desktop candidates one to one and differ only in the file name, tavolo-draw.so. The process test has to expect each part's name in the missing-part message and must break tavolo-draw.so for render. The package test has to list the new file.